When a burst of discovery requests piles up in the service's receive queue, for example when a switching loop multiplies one request, the service works through every queued request and answers each one with a pause between replies. A fresh request then waits behind the whole backlog, and its answer can arrive long after any client stopped listening. `discover` listens for 1.5 s by default. Every datagram should still be logged, but a request that has already waited more than about 10 seconds by the time its reply would start should not be answered. That keeps the wait for new requesters bounded however deep the queue gets.

Today `planBatch` writes a log line for every arrival. It answers every arrival that has a sender and passes `protocol::isRequest`, with no sense of time at all. The loop receives up to 64 queued datagrams per batch and carries out the replies in order, and each reply costs a pause (`kReplyPause`; the tests treat it as half a second). So the delay before a new request is answered grows with the backlog ahead of it. I want to drop the stale requests from answering while still logging them, so the backlog drains quickly and only requests a client could still use get a reply.

The age has to come from when the kernel queued the datagram, not from when I read it, because the time spent in the queue is exactly what I need to measure. So `Arrival` gains an optional arrival time. The receive path has to hand it over, which means the platform batch receive needs to supply per-datagram stamps; `DatagramBatch` and its `arrival(i)` accessor still need a look there. If no stamp is available, the request is treated as never too old, so a platform without stamps behaves as before.

Those stamps are on the real-time clock, and an edge device without a battery-backed clock can step that clock when it reaches a time server. An age computed across a step is meaningless. The loop therefore keeps the offset between the real-time and monotonic clocks. A change in that offset of more than one second counts as a step, and I record the monotonic time of the step. Planning receives the current time together with how long the clock has run without a step. An age is believed only when it is no larger than that span. Just comparing against the monotonic clock at receive time would miss the queue wait, and capping the queue depth would not bound the wait in time, so I prefer this approach.

Each request's turn is the planning time plus one reply pause for every request answered before it in the same batch. A request that is skipped adds no pause, so an hour-old request does not push a fresh one past the limit. The comparison uses strictly greater than the bound, so a request aged exactly 10 seconds is still answered. `planBatch` takes the clock as a new parameter. The loop reads the clocks right after each receive and passes them in, and the existing tests gain a default clock with no step for an hour.

The tests should pin down the following cases. A request aged 9.9 s is answered, one aged exactly 10 s is answered, and one aged 10.1 s is only logged. An old request followed by a fresh one gets the fresh one answered. A run of requests where the accumulated pauses tip a later one over the limit should leave that later one unanswered. An old stamp from before a recent step is still answered. Every case should keep the log output identical to what it is now.